A report's detail rows are read as one long statement. On the embedded database files, another station's save then waits for the whole read to finish. Reports should be able to read their detail in steps: one statement per day of a period, or per range of keys. The rows should come back in the same order as a single read.

Today a ReportDefinition holds its parameters, data sets and columns, and the detail's last statement runs once, whole. On the embedded files that is a single read, so another station's save waits for all of it. I want a definition to say how the read can be split: per day between two date fields, or per range of `keyRows` keys that a separate `keySql` lists in order. For key ranges, the bounds travel as two named values placed past the parameter fields, and the first and last ranges are open, so a key added after the list was read still falls into a step. Because each step is its own statement, the steps' rows have to be merged back in the statement's own ORDER BY. So the definition also carries `order` as result columns with a descending flag, and an earlier step wins on ties.

I'm adding a ReadSteps struct to ReportDefinition, with a `line` for error messages and `isSet()` keyed on `startField >= 0`, so reports without a steps section keep reading whole. The parser needs a steps section, and the engine needs to step and merge. I'm adding parser checks: a key name must be an identifier and must not be a parameter field. Tests should show that a stepped report gives the same rows as its whole-statement form. They should also cover a period that isn't two dates in order, which falls back to one read.